In this header, trailing comments on a few declarations (UpperCase, LowerCase, DetectDecimalComma) are padded with extra spaces, which is out of step with the single-space style the formatter applies across the project. This formatting should be made consistent so that formatter runs leave the file untouched and reviews show no whitespace noise.

The header declares string helpers like UpperCase, LowerCase and DetectDecimalComma with trailing comments that are preceded by three spaces. The rest of the codebase, reformatted in the same pass, puts a single space before trailing comments. The same pass also rewraps long lines to a wider column limit, for example joining the kFtpTypes initializer and splitting the long kDerivedVariables entries. So this file probably just needs the project formatter's output rather than a hand edit.

Nothing semantic changes here. The declarations, their signatures and the comment text all stay as they are, and only the whitespace before the `//` differs. Running the formatter over this file is better than aligning comments by hand, because hand-aligned comments drift again on the next automatic run. No test can catch a whitespace change. The check that matters is that the build still succeeds and that a second formatter run produces no further edits.